The host's JNIEnv table does not implement GetPrimitiveArrayCritical or ReleasePrimitiveArrayCritical. Native code that reads or writes byte arrays through the critical pair cannot be tested against it.

I want both calls to work on byte arrays and to hand out the array's own elements. Nested critical regions should work. The host should report misuse: any other JNI call made while elements are held, a release of elements that were never obtained or are released twice, and a bad release mode. A test should be able to check that every critical region was released and to inject an OutOfMemoryError failure. Real VMs punish these mistakes in ways that are hard to debug.

Every entry point starts with enter(). Today it checks two things: the env belongs to the calling thread, and no exception is pending unless the call is one JNI allows at that time. Byte arrays are reachable through GetArrayLength, GetByteArrayRegion and SetByteArrayRegion. The critical pair has no slot in fillFunctionTables, so native code that uses it cannot run here. I also want the critical rule enforced. Between Get and Release, the only JNI calls allowed are nested critical calls. That per-call check belongs in enter(), because every call already goes through it. So I add an allowedInCritical parameter that defaults to false, and only the two critical functions pass true. Every existing call site then picks up the check with no further edits.

Each thread's JNIEnv tracks its held regions in a vector on EnvImpl, innermost last. HostState keeps a criticalsHeld count, guarded by the mutex, in the same way monitorsHeld and utfCharsHeld work. Host gains a criticalsHeld() accessor. The header's strictness comment and the Fault enum need updating to match.

The host's arrays never move, so Get can return o->bytes.data() directly and set *isCopy to JNI_FALSE. A copy would let me tell JNI_COMMIT from JNI_ABORT. However, writes made through the pointer then reach the array whatever the mode, which is what a pinning VM does, and it keeps the code simple. An empty vector may return a null data() pointer, and callers treat null as failure. For an empty array I therefore return the address of a static dummy byte.

Release accepts a pending exception, since JNI allows release calls then. It flags any mode other than 0, JNI_COMMIT or JNI_ABORT. It looks up the pointer with a reverse find, so when the same array is held more than once the innermost entry is removed. A miss means the elements were never obtained or were already released. I report that and change nothing.

Order matters in Get. The kind check and the injected failure come before anything is recorded, so a failed Get raises OutOfMemoryError, returns null and leaves the count unchanged. The handling for a pending exception needs care. In Get, enter() still rejects a call made with an exception pending. It does not reject a Get made inside another critical region, so nesting works. One subtle point remains: an exception raised while a region is held, for example by an injected nested failure, is not released by any critical bookkeeping. That matches JNI's own rules.

The test has to pin down several things:
- A write through the returned pointer shows up in host.bytes().
- An empty array yields a non-null pointer.
- Two nested Gets make the count 2.
- Releasing the inner region produces no violation.
- GetArrayLength made inside the outer region is reported as "called inside a critical region".
- A second release of the same pointer is reported as not obtained or released twice, and the count ends at 0.
- An injected Fault::GetPrimitiveArrayCritical returns null, leaves OutOfMemoryError pending and keeps the count at 0.